In the help viewer, the contents list does not reliably highlight the page currently shown. Moving through the list with the arrow keys does not open topics. Long topic titles are cramped or cut off. Browsing the help should keep the list and the page in step.

Today `markContents` runs on `QTextBrowser::sourceChanged` and asks `Seite->source()` which page is shown. That signal fires before `source()` reports the new page, so the lookup uses the old URL. The wrong entry, or none, ends up marked. The fix is to have `markContents` take the URL the signal carries and connect the signal directly. For the keyboard, `itemActivated` only fires on Enter or double-click. Connecting `currentRowChanged` to `showTopic` makes arrow keys open each topic. `itemClicked` stays, so clicking the already-current entry returns to it after links have led elsewhere.

Edge cases need a look. When `markContents` sets the current row, `currentRowChanged` fires and calls `showTopic` again. I need to check this does not reload the page or loop. A row of -1 must not reach `showTopic` unguarded. I also turn on word wrap, turn off horizontal scrolling and widen the list pane. The test should pin down that nothing is selected when the viewer opens. After `showTopic(0)`, `Seite` should show the suche.html file and row 0 should be current.